Decoding a picture file into a bitmap costs more than it needs to. The bitmap's pixel storage gets prepared (blank-filled, or copied if shared) even though the decoder then writes every row itself. Pictures loaded at start-up should decode without that wasted preparation work.

Today the Decoder's Row reaches the pixels through bmp_.Bits() on every call. Bits() goes through BitmapInternals::Writable, which probably materialises a never-written bitmap by filling it with its blank byte, or copies the store if it is shared. It also takes a fresh stamp each time. The decoder clears each row before decoding into it, so that fill or copy is thrown away. Repeated stamping on every row also adds cost. TBitmap now offers BitsForOverwrite, backed by a store whose new bytes are left uninitialised. I will take that pointer once in the constructor, keep it in a new member, and have Row index from it. Switching each Row call to BitsForOverwrite instead would re-enter the overwrite path on every row, so I take the pointer once.

The contract is strict: every byte, row padding included, must be written, or garbage leaks out. So I still need to confirm that the per-row clear spans RowBytes() and not just the pixel bytes, and that every row is cleared even when RLE data ends early or skips rows. Caching the pointer also assumes nothing resizes or reformats bmp_ while the Decoder lives. That needs a look. A test should decode images with odd widths and truncated or skipping RLE, and compare the full stores, padding included, against known output.